The scanner now maps the table into memory where the system allows it, and falls back to reading in blocks where mapping fails. The black-box read-failure test only breaks fread, so a mapped scan would never see the fault. The test fault shim should make mapping fail as well. That way the injected read error still goes through the read path and is still reported.

Under KESTRUN_TEST_FAULT=read, the preloaded shim wraps fread so that every read of data.txt after the first fails with EIO, like a bad sector, and ferror reports it. The scanner is gaining a mapped path: scanTable looks at bytes in place, one window at a time. It reads in blocks from a line longer than a window on, and wherever mapping fails. With only fread broken, a mapped scan would probably never call fread on the table, and the read fault would go untested.

So I intercept mmap too. I look up the real one through realFunction, the same way fread is found. When the fault is "read" and the descriptor is non-negative, I set errno to ENODEV and return MAP_FAILED, as a file system that cannot map would. Anonymous mappings pass descriptor -1, so allocators still get memory. I don't try to match data.txt by descriptor, since any file-backed map failing is good enough here. The header comment gets the same note, and sys/mman.h is included. The test should still expect the read error, now reached through the fallback.